When extraction fails because the disk is full or the file system is read-only, the tool's message names no place, so the user can't tell which folder is at fault. Extractions that unpack nothing also pass as successes and leave an empty folder behind. The error should name the user's destination folder, and an empty result should be reported as one.

Today the ZIP, RAR and 7-Zip extractors run the tool into a staging folder and commit whatever lands there. If the tool fails, the ArchiveError it maps to is thrown as is. A disk-full or read-only error with an empty payload then says nothing about where. If the tool succeeds but writes nothing, the run still commits and counts zero items. I am declaring two steps in the extraction-steps header next to reserveFolder and emptyFolder, so every extractor shares them. atDestination rewrites a diskFull or readOnlyFileSystem error with no payload as unwritable at the destination URL, carrying ENOSPC or EROFS. Errors that already name a place pass through untouched. requireExtracted throws ArchiveError::noFiles when the staging folder has no entries.

The header needs ArchiveError.h for the return type. Each extractor wraps its run in a catch that calls atDestination, then calls requireExtracted before committing. 7-Zip's compound-TAR first pass writes into a temp folder, so a full disk there must not be blamed on the destination. That needs special handling in extractTar. If the directory can't be read, requireExtracted should throw nothing. Tests should pin down the rewritten message, an unchanged error when a payload is present, and noFiles for an empty run.